When the coil is put out, the sink's withdrawal of scheduled tones does not match what is actually heard. Tones the stream has already rendered ahead can still reach the speaker. The caller is never told which tones were really taken back. The coil's pitch sequence can therefore skip or repeat tones across an extinguish and relight.

Withdrawing should silence every tone it claims to take back. It should let through, and fully play, any tone that begins too soon to stop. It should report the first tone it took back so the caller can resume from there.

Today `withdraw(from)` takes every handed tone starting at or after `from` and erases it. If the device is open and any of those tones reached the stream, it asks the stream to withdraw from that point. It then computes a quiet moment: `kHeardMargin` past the later of now and `lastEnd()`. It closes the stream there only if the first withdrawn tone starts at least `kCloseNotice` after it. Otherwise the stream stays open, as in the back-to-back case or with a gap too short to close in. The method returns nothing.

The flaw is that the stream can only pull back what it has not yet rendered. Anything inside its render-ahead window, plus whatever the next callback renders before it sees the request, is already on its way to the sound server. Leaving the stream open in the back-to-back case therefore lets withdrawn tones sound. The caller also has no idea where hearing actually stopped. That is why the coil's pitches can drift after a relight.

I want `withdraw` to take the click time, treat only tones starting strictly after it as candidates, and return the start of the first tone it really took back, or nothing. Inside the sink I split on `renderAhead() + callbackPeriod()` from now. If the first candidate starts beyond that, the stream can still drop it, so `m_stream->withdraw` remains correct and the stream stays open. If it starts inside that window, the only reliable way to keep it unheard is to stop the stream. Stopping drops everything the stream holds.

The stop time needs care. If a tone is sounding, or begins before the close can take effect, cutting it mid-tone would be audible, so it must play out. The close then waits for its end plus the heard margin, and the first unheard tone moves past it. With no quiet moment, as in back to back, the close comes at the end of the sounding tone. Tones that begin within the stop time are heard. I also stop when nothing is taken back, because a tone kept as it begins should be cut rather than played out. The `kCloseNotice` idea becomes a stop time. The sink exposes it and `kHeardMargin` so tests can derive thresholds. `prepare` keeps choosing shallow or deep buffering from the same sum.

The edge cases are these: nothing after the click, which returns nullopt and leaves the stream open. A tone after the click but beyond what was rendered is withdrawn in the stream. The next tone may begin just inside the stop time. Withdrawal can also happen while the stream is still opening, where the returned start must still be that tone's. The old test that only checked tones not yet in the stream folds into the new table. The coil also needs to use the returned time to keep heard tones, report them, and resume the pitch sequence from the first tone taken back.

The sink tests should pin down four things for each case. First, the returned start by index. Second, whether the stream is still streaming. Third, that no in-stream withdrawal happens when it closes. Fourth, that the close does not come before the expected moment after the click. A following tone must then open a second stream holding only itself. Since the fake renders 485 ms ahead, the cases must stay within that. The gap-threshold rows should be computed from the constants rather than hard-coded.